The account dialogs (the account list, the account editor and the login prompt) are constructed with the main window itself, and the current account, edit mode, zoom level, page tables, mark counts and the refresh, account-check and receive timers all live on that window. Tests that only care about accounts or the periodic check therefore have to reach through the whole main window. The mail-session state and its timed account check should be owned by something independent of the widget. The dialogs and tests should then talk to that directly, so account and receive behaviour can be reasoned about apart from the UI.

Right now TfrmMain does two jobs. It builds the widgets, the tab pages and grids, and it also owns the running mail session: objPOP3 and objSMTP, the timerRefresh, timerMyAcc, timerRecvMail and timerSndRecv timers, the MailReceiver, and a state struct holding MyAcc, AccEditMode, ZoomLevel, PageTables, CheckedCount and SelectAllState. TfrmAccSettings, TfrmAcc and TfrmLogin take a TfrmMain pointer, so anything that edits an account or asks for a password depends on the full window. The account tests follow that pattern, passing win.w.get() and reading win.w->state.MyAcc or calling win.w->timerMyAccTimer().

I am moving all of that into a Session object that the main window creates with its data module and owns as a child. It is constructed from *dm, and the window registers itself with setView(this), then clears that with setView(nullptr) in its destructor so the session never calls back into a window that is being torn down. The timers, the protocol objects and the receiver move with it. PageTables is filled in by the session, so buildLeft no longer writes it. The mark bookkeeping becomes a marks member, and the window reads session->marks.CheckedCount.

I looked at other options. I could keep the state on the window and hand the dialogs a reference to the state struct. That would leave the timers and the receiver behind, and timerMyAccTimer, which opens TfrmAccSettings or TfrmLogin, would still be a window method. A separate object that owns both the data and the behaviour that drives those dialogs is the better split. The window still needs to learn when a send/receive starts, because it resets btnSndRecvTag, so the session emits sendReceiveStarting and the window connects to it. That is a signal, not a direct call back into the view.

Everything that names the old members has to follow. The dialogs' constructors take the session. TfrmMain's grid click handlers go through session->PageTables, and the startup path calls session->timerRefresh->start(). The includes for DefaultAccount, ReceiveRun and FolderOps leave the window source, since that code now lives with the session. The keyring-less test, the main-window tests and these account tests all switch to win.w->session. Any other place that reaches into the old state struct or the moved timers still needs a look, and the Session header has to expose what the tests read: MyAcc, AccEditMode, ZoomLevel, PageTables, marks and the timers.

There are a few edge cases. The window's destructor runs FormDestroy before detaching the view, so whatever FormDestroy does through the session still sees a live view. TfrmLogin's B1Click must store the typed password in session->MyAcc and re-arm timerMyAcc as before. When there are no accounts, the account check must still open qv::TfrmAccSettings, and accountWindowsShowing stays on the window, which probably means the session's view interface still reports whether those windows are open.

Behaviour should not change, so the tests pin the same facts through the new owner. The first account added becomes the default and lands in session->MyAcc with its password. Editing or moving the default mark updates which account is current. Deleting the last account keeps the current one and clears its keyring entry. The editor opens with the stored values. Passwords live in the keyring and are migrated out of older files. On startup the refresh interval is 180000 with the timer running, and a null password causes a login prompt that defers the receive timer until a password is typed.